The kept open-quantity sums are stored per account code and item code. So every reader of the company's open litre debt (the day's open total, open quantities by item, top debtors) still joins account and stock cards to those sums by code, comparing strings under the Turkish case-insensitive collation row by row. That is slow on large books.

The sums should be stored so that readers meet the account and stock cards by their integer keys. The figures must still match the balance list exactly. That has to hold even when a card is added, deleted or given a new code while its lines keep the old code.

Today TBLAcikBorc has one row per (CariKod, StokKod). Triggers on TBLHarDetay keep it in step: plain triggers in the embedded store, and a per-statement plpgsql function over transition tables on PostgreSQL. Readers such as the day figures filter with CariKod IN (SELECT CariKod FROM TBLCari …) and join TBLStok ON StkKodu=o.StokKod. Both are code comparisons under TR_CI or kalvo_tr_ci, and that collation work is what I want out of the reads.

I will key each row by the cards the line's codes name, as the reports join them. CariId is the TBLCari Id whose CariKod matches. StkId is the TBLStok StkId whose StkKodu matches, or 0 when no card has that code. StokKod then keeps the line's item code only when StkId is 0, and is blank beside a real card. The point of StokKod is that an item with no card is still counted, without a price, and does not vanish.

A line whose CariKod names no account card gets no row at all. That matches the readers, which only ever counted accounts joined through TBLCari. I also keep rows for accounts of every type, so a change of card type still needs nothing done here.

Keying by card ids means card edits now matter. A line keeps the codes it was written with, so a card that appears, disappears or changes its code moves sums. I therefore need triggers on TBLCari and TBLStok as well. For such a card they subtract its rows and recount the lines its code now names. For an item card, that recount is under every card that has the code, or under none. It must also work for a statement that touches many cards.

On PostgreSQL I have to keep the lock order sound. Account writers already take the account's row first. An item card's save holds the item's row, which a slip save probably takes before its lines, so no new order arises. I will check that against the slip saving path.

The embedded-store triggers must still call no function, so they keep working with trusted_schema off. I still group the code expression with COLLATE TR_CI there, because an expression gets no collation of its own.

differencesStatement must report readable keys, so it maps ids back to codes and shows "#" plus the Id for a card that is gone. The concatenation and casting probably differ between backends, so it takes the Backend. Its callers need updating, and so do the day-figure statements and the balance report that read TBLAcikBorc.

Tests should pin a few things down. The sums must stay equal to a recount after every write path. The day's open total and per-item quantity must equal the balance list's valuation and a direct line sum for litre and corporate accounts. Card creation, deletion and recoding of accounts and items must move the sums, including a multi-row statement. Lines whose item has no card must stay counted by code. Existing assertions that filter by CariKod must switch to the card's Id.